When the exchange answers with a non-2xx status and a body, the log line "even_BeginGetResponse response error=" carries the body as raw bytes and no status. A gateway's 503 page sent gzip-packed ends up in the log as binary garbage. Its line breaks split the entry across several lines, and a long HTML page floods the log. Whoever reads the log cannot tell what failed. The entry should start with the HTTP status and reason. The body should follow as readable text, unpacked if it came packed, kept on one line, and cut to a sensible length.

Today the error branch in the EndGetResponse handling appends `res.body` verbatim after "response error=" whenever the status falls outside 200–299 and the body is non-empty. Nothing looks at `res.contentEncoding`. A gzip or deflate body therefore lands as compressed bytes, and CR/LF and tabs pass straight through. Nothing limits the length. The status and reason only reach the log on the empty-body path. I want the status first, as "HTTP 503 Service Unavailable:", with the reason left out when it is empty. The body comes after it, made readable. The processor still finds the entry by the same " even_BeginGetResponse response error=" prefix, and the line still ends with " | ".

To make the body readable I add a small helper beside `stripBom` that reuses `inflateAll`. It unpacks when Content-Encoding says gzip, x-gzip or deflate. It also unpacks when the body starts with the gzip magic bytes 1F 8B, because servers sometimes send gzip without announcing it. The unpacking is capped at 1 MiB, since this is only for a log line. If unpacking throws, I log a short note with the byte count and the error text in place of the body. I strip a BOM, then walk the text with `DecodeUtf8`. Invalid sequences become "?". Control characters, meaning codes below 0x20 and 0x7F, become a single blank, and I skip one when the output is empty or already ends in a blank, so CR LF collapses to one space and no leading blanks appear. After 500 characters I append "... (N bytes in all)", where N is the size of the text after unpacking and BOM stripping. Trailing blanks are trimmed. I count characters, not bytes, so the cut never splits a multi-byte character.

Re-escaping everything as JSON or hex would make the common case unreadable, so I keep it as text. Every step of the loop decodes the same position again. That is cheap enough at this size.

The existing bridge test that expects the raw JSON error line has to change to the new "HTTP 400 Bad Request:" form. New cases should cover three things. The first is an announced-gzip HTML page with CRLF and a tab, padded past the limit, which checks the unpacking, the collapsed whitespace, the exact cut at 500 characters and the total byte count. The second is unannounced gzip JSON. The third is a binary body with a control byte and invalid UTF-8, which shows up as "bad ??gateway".